The check that decides whether a module already sits wholly on a target device still looks up its dictionary keys ("_apply", "to", "_parameters", "_buffers", "_modules") with plain C strings. That builds a new Python string on every lookup, on a path that runs for every module in the tree on each move. These lookups should use the same cached interned names that the rest of the function already uses for attribute access.

In wholly_on, attribute access already goes through the `_name` literal, as in "device"_name and "values"_name, which probably yields a cached, interned Python string. The instance-dict checks do not. The lookups `dict.contains("_apply")` and "to", and the `registry` lambda that takes a `const char*`, each turn a C string into a fresh Python str. The registry lambda then does that twice, once for `contains` and once for `dict[name]`. This runs once per module visited, so the cost grows with the size of the tree. I will switch these keys to `_name` literals and change `registry` to take a `py::handle`. Both `contains` and the subscript then reuse the same interned object, and no temporary string is built.

Behaviour should stay the same. A dict lookup with an interned str key matches the same entries as one with a freshly made str, and the rejections are unchanged. That covers an overridden `_apply`, an instance-level `to` when `moved` holds, and missing or non-exact-dict registries. The helper that provides `_name` probably needs entries for these new keys, or it may make them on demand; I need to check which. Tests should confirm that wholly_on still returns false when an instance overrides `_apply` or `to`, or when a registry is missing or is not a dict.